The tag-line fuzz test only checks one narrow case: a line whose `"]` is followed by nothing but blanks, where it confirms those blanks come back after the rebuild. It never checks whether a line is recognised as a tag line at all, where its quotes and tail are found, or that a tail with other bytes after `]` survives. The driver now keeps whatever follows `]` and reports lines that are not tag lines. The fuzz test should check all of that against plainly written rules, so that a wrong split or a lost tail is caught.

Today the check after the rebuild round-trip starts from `ReferenceBlanksAfterTail`, which returns the trailing bytes up to 32 only when the text before them ends in `"]`. The shape is only looked at when those blanks are non-empty, a quote exists, `FindTagShape(original, quote, shape)` succeeds, and `shape.tailStart` lands exactly where the blanks begin. So every line with an empty tail, a tail holding anything other than blanks, or no tag shape at all skips the check. Even when the check runs, it compares only the set-aside tail and the rebuilt bytes. It never compares `openQuote`, `closeQuote` or `tailStart` with an independent rule, and it never checks the case where `FindTagShape` says no.

I want one reference rule that every fuzzer can share, so I'll replace `ReferenceBlanksAfterTail` in the support header with `ReferenceShape` and `ReferenceTagShape`. The rule finds the first quote, with only blanks between it and the prefix. Then it finds the first later quote that is outside a backslash escape pair and is followed by `]` with only blanks in between. The tail starts after that `]`. The Event and White fuzzers probably want the same rule for lines built as "[Event " or "[White " plus input, so the helper belongs in the shared header and not in this file.

I also need a prefix length here. The driver passes 7, but with arbitrary input the prefix must never contain a quote. So I'll use `std::min` of 7 and the position of the first quote, or of 7 and the line length when there is no quote. That needs `<algorithm>`. With this, a line with no quote reaches `FindTagShape` with a harmless prefix, and the reference says not found. When found disagrees with the reference, that is a failure, and when nothing is found there is nothing more to do.

When a shape is found, I'll follow the driver step by step. `SetTailAside` must cut the line to exactly head, quote, value, quote, `]`, and the tail must equal the rule's tail byte for byte. I'll fill `tail` with stale text beforehand, so the check also catches an implementation that appends instead of replacing. Then `SplitTagLine` on the cut line must leave only the head, with the cursor's text from `start` equal to the value. `RebuildTagLine` plus the tail must give head, quote, `ReferencePgnString(value)`, `"]`, and the original tail.

Two more properties cover the write-back. First, the rewritten line must itself be a tag line under the same prefix length. It should have the same open quote, a close quote two bytes before the end of the rebuilt part, and a tail starting right after it. That holds only if the escaped value never lets an inner quote plus blanks plus `]` end the value early, which is why this check is worth having. Second, when the original value already passes `IsPgnStringByRule` and the `]` comes right after the closing quote, the rewritten line must equal the original exactly. Blanks between the quote and `]` are dropped, so I can't claim a full round trip in that case.

Edge cases I want the fuzzer to reach include backslashes right before the closing quote, a trailing lone backslash, and quotes inside the value followed by blanks and `]`. Others are a `]` with no closing quote, blanks between the prefix and the opening quote, and a first quote that sits before position 7. The file's header comment needs to name `FindTagShape` and `SetTailAside` and state the new promise: a rewritten tag line keeps its head and tail and reads as a tag line again.